The test TheServerAcceptsAgainAfterTheSystemRefusedItAConnection is meant to make the system refuse the server a connection because the process has run out of file descriptors. Today the tightened limit does not reliably produce that refusal, so the test may not exercise the case it names. It should.

Right now the test lowers RLIMIT_NOFILE to ProcessWatch::openFiles() + 2, keeping the hard limit from getrlimit. That assumes descriptors are packed from zero and that a count of open files tells me where the next descriptor will land. The kernel checks a new descriptor's number against the soft limit, not the count. If there are gaps, or descriptors above the count, then "count + 2" can still leave free slots below the limit, and the refusal may never happen. It also leaves up to two slots of slack on purpose, which seems off.

What matters is the lowest free descriptor number. dup(0) hands back exactly that, so I dup, close it right away, and set the soft limit to that number. After that no new descriptor can be made, and the accept should fail with an out-of-descriptors error. For this I need unistd.h. ProcessWatch::openFiles may no longer be used here, and that still needs a look. The test should pin down that the server accepts again once descriptors free up.